The test probe program has no way to make the application load a library late, on first use, instead of at start-up. Start-up work is being pushed to first use, and tests need a probe command that triggers such a late load. Otherwise nothing can check that a delayed library still loads and works correctly when it is first called.

The probe today takes commands such as send-bytes, find, folders and wait. Each one exercises a library function, and none of them pulls in a DLL that loads late. Related work is moving start-up costs to first use. The folders are computed on first ask, the taskbar icons are set on the first show, and the call cookie is made on the first hand-over. The probe should exercise the same first-use path for a late-loaded library. WinINet is a good choice because InternetCrackUrlW needs no network and returns something easy to check. I am adding a urlhost command that takes exactly one URL. It fills a URL_COMPONENTSW with a 256-wide host buffer, returns 4 on failure, and otherwise prints the host.

For this file that means including wininet.h and updating the usage comment. The delay-load and the library link are build settings that probably still need to be set somewhere else, so I need to check those. A test should run urlhost on a well-formed URL and compare the printed host. It should also pass a malformed URL and expect exit code 4. With the wrong number of arguments, the command falls through to whatever the later commands do. I need to check what that is.